When the local files panel lists a single folder without its subfolders, the read-ahead that warms the page cache lists that same folder a second time on its own thread. For a folder of a hundred thousand songs, this second name list is built and freed on the background thread, and that thread's heap keeps holding the space long afterwards. I want single-folder read-ahead to warm only the files the panel's listing already knows it will come to next. It should stay a bounded window ahead and never hint files the listing does not name. Nested listings should behave as they do now.

Today `TReadAhead` takes a folder and a `nested` flag. Its thread runs `Walk`. When `nested_` is set, `Walk` first recurses into the subfolders, skipping any whose file identity it has already visited. In both cases it then builds a `TStringFileList` of the folder's song files and hints each one. The hints are paced by `WaitForRoom`, which lets `hinted_` run at most `kFilesAhead` past `listed_`. `Advance` moves `listed_` on and wakes the walker once there is room for a batch.

The trouble is the non-nested case. The panel's listing already holds every name in the folder. The walker still makes its own full list, and it makes and frees that list on its own thread. With a very large folder, that thread's heap keeps the room of all those small strings after the list is gone. That memory is wasted just to learn names the listing already has. For a nested walk the walker has to find folders itself, because the listing only reaches them later, so that path stays as it is.

Sharing the listing's own name vector with the walker would avoid the copy. But it would tie the walker to the lifetime of a vector the listing consumes from the back as it goes, and that needs more locking than it is worth. I'd rather keep the walker and split construction. `TReadAhead(folder)` always walks nested, so `nested_` goes away. A default constructor starts a thread that only hints paths handed to it through a new `Expect(paths)`. Those paths go into a deque under the mutex, and the thread pops and hints them one at a time, dropping the lock around each hint. Since that thread now waits for new paths as well as for room, I'll rename `room_` to `wake_`. The hint step with its `cachedRun_` check becomes a shared `Hint`, so both paths skip spot checks the same way.

The queue must stay bounded. If the listing names more than a window's worth, `Expect` trims the deque from the front down to `kFilesAhead` while it still holds the lock. The newest names are kept, and the oldest, which the listing is nearest to reaching, are dropped unhinted. Stopping must still be prompt: the destructor sets `stop_` and notifies, and the expect loop returns as soon as it wakes with `stop_` set. Paths handed over after construction but before the thread first waits must not be lost. The wait predicate checks the deque, so they are not.

The panel has to change with this. `BeginFolderListing` picks the walking constructor only under `SearchInSubfolders`. `ListSongFiles` hands over upcoming paths in batches while listing one folder, working out each path from the back of `names`, since that is the order `TakeLast` consumes them.

The tests need the constructor calls updated, and the old test of a non-nested walk is replaced by two. The first expects half of the last folder's songs and waits until they are cached, while the other half stays uncached. It then expects the rest and checks that the songs of the first two folders in listing order were never touched. The second expects the whole listing order at once and waits until the last `kFilesAhead` files are cached. After destroying the read-ahead, it checks that none of the earlier ones got a hint. That is deterministic because the trim happens under the same lock as the push, so the thread can never see the dropped paths. Both tests skip unless the directory is evictable, like the others.